The catalogue has a single fixed slot count built in. Every selection, export and output path walks that whole range no matter how many records are actually loaded. The command-line query and search tools should be able to size the catalogue to suit the workload. Selection and output should then respect whatever capacity a catalogue instance actually has, rather than a compile-time limit.

Right now SelectByTemplate, SelectWhere and the lambda inside SelectByField all loop from zero to the compile-time kSlotCount. They skip empty slots by checking slots_[slot] for null. The CSV export and the JSON and table writers loop to the same constant. Once a catalogue can be built with a capacity other than that constant, this breaks. A loop bound fixed at kSlotCount would run past the end of a smaller slot array, and it would ignore slots beyond kSlotCount in a larger one. The bound has to come from the instance itself, through a per-object SlotEnd(). I prefer that to keeping kSlotCount and clamping, because every caller then reads one source of truth. The null check stays as it is, so sparse slots still get skipped.

Besides these three selectors, ExportCSV, WriteJson and WriteTable need the same switch. The query and search commands must construct their catalogue with the configured capacity, so the constructor needs a capacity argument. Whether NewResultSet sizes its result correctly also still needs a look. A test should load a catalogue built with a non-default capacity and check that selections and exports return exactly the populated records, with nothing read beyond the last slot.